Progress for backups and restores only reports which file out of how many is being copied. When a save is several megabytes, the bar sits still for the whole copy and then jumps. The progress report should also carry bytes copied out of the total, and it should advance while a large file is being copied. That way a long copy visibly moves.

Today FileProgress is a std::function taking (file, files). It is called once before each copy, so there is no byte count and nothing happens partway through a file. I'll make it take a single struct: the file number, the file count, bytes done and total bytes. The total is the sizes found when the run began, 0 when not counted. The copy routine then calls it before each file and again every os::copy_step bytes. A struct is better than adding two more positional arguments, because callers that only care about the file number can read step.file, and any later field won't break every lambda again.

Every callback has to move to the new signature. That covers the folder-swap tests here, which read at.file or step.file in the same conditions as before, plus the full-disk and fault tests and the restore job's file_steps wrapper. The restore test should check three things: bytes never go backwards, the total stays fixed, and the final bytes done equals the sum of the .ini sizes. It should also check that a file of copy_step × 5/2 bytes never moves in one jump much larger than copy_step.